The pitch shifter runs a fresh nearest-mark search on the period marks every output sample while it waits for the next grain to start. The position it asks about and the marks themselves rarely change between samples, so most of that work repeats an answer already known. Synthesis should stop paying for it, with output unchanged.

In schedule, each pass of the loop calls marks.findNearest(s, match) with the current synthesis position. Until a grain starts and synthesisTime advances, s stays put. The marks only change when one is appended or dropped, or when tracking turns on or off, which happens about once per period. So the same search result is recomputed sample after sample. I want to remember the last position and result and reuse them while both the position and the marks stay the same. Comparing contents of the mark ring each time would cost nearly as much as the search, so PeriodMarks needs a cheap revision counter. It bumps in append, in dropOlderThan per dropped mark, and in reset. Tracking changes in update go through a new setTracking that bumps the counter only on a real change. The cache stores known, found, position, revision and the match. It is cleared in PitchShifter::reset so a stale answer cannot survive a restart.

A test should check that results match uncached behaviour across voiced and unvoiced changes, drops, and resets. It should also cover a failed lookup, because a false return is cached too.